Device reading lines that carry a seven-character work-order number, such as "S000123" after the type code, lose their last character when read, so work readings point at a work order that does not exist. A reading should keep its work order whole, so that it matches an open order and can be picked for a labour line.

Right now CihazSatiriOku takes the type code from position 39 and the work-order number from positions 40 to 45, then right-trims it with sagdanKirp and falls back to "C" when it is blank. Six positions are one too few for a seven-character number, so "S000123" comes out as "S00012". Probably that is why the demo's work readings never match a row in ISEMRI and the dispositions picker has nothing to offer. The fix is to let the field run to position 46. The right-trim should keep shorter numbers and blank fields behaving as before, though how alan handles lines that stop before 46 still needs a check.

In the field-position table test I want a line ending in "IS000123" that yields TIPKOD "I" and IENO "S000123", with the date expected as d. The forms test should confirm that the demo's minimum I-type IENO matches exactly one ISEMRI row and that the picker lists readings.